The chat list flattens each message into a head row, one row per markdown block, and a foot row. A list that reuses delegates cannot tell which kind of view a row needs. It only sees head, block or foot. So a recycled block view can land on a block of a different kind, such as a code block drawn in a paragraph's view. Each row should tell the list which view it needs, including the block kind for block rows, so that reused views only ever get rows of their own kind.

Right now `ChatRowModel::data` answers `RowKindRole` with Head, Block or Foot. The block's own kind is only available separately through `BlockKindRole`, which is forwarded from the message's `MarkdownBlockModel::KindRole`. A reusing list keys its pools on a single role, so I want one role that combines the two. I'm adding a `RowView` enum: HeadRow, FootRow, then one entry per block kind in the same order as `MarkdownBlockKind::Kind`. For a block row the value is `ParagraphRow` plus the block's kind, read from `message.blocks` at `offset - 1`. A `static_assert` checks that `RuleRow - ParagraphRow` equals `Kind::Rule`. That catches the two lists drifting apart in length, though not a reordering in the middle. I chose this over a switch that maps each kind by hand because the mapping stays trivial. It assumes the block kinds start at zero with Paragraph, which adding the kind to `ParagraphRow` relies on.

The new role goes into the role enum right after `RowKindRole` and is exposed as "rowView". When a block's kind changes, `rowRolesFor` must report `RowViewRole` as well as `BlockKindRole`, or a view already bound to that row would keep the old kind. The test should check that a head row gives HeadRow, a code block row gives CodeRow, and a foot row gives FootRow. Any QML that chooses delegates on `rowKind` probably needs a look to switch over to `rowView`.